When a COM port stands for a network address (rfc2217://, tcp://) and the open fails, the operator gets a generic message that does not say the actual cause, such as the server refusing the connection. Cancelling a connect also does not stop a network open that is still waiting for its server. Both should work for network ports as they do for devices.

Today record_open_failure builds its text only from the failure kind, the link error code, the device path and the holder's process. It reports "not a serial port (path)" when `why` is SERIAL_OPEN_NOT_SERIAL, a busy message with the holder's process when the code is LINK_ERROR_BUSY, and falls through to the other branches otherwise. For a network-backed port neither the code nor the path says what went wrong. Rather than invent new link error codes for every network failure, I let the serial layer keep its own operator-worded reason for the last open, through serial_open_reason. When that reason is non-empty it goes into the text first. Device opens leave it empty, so their messages stay the same.

link_cancel_connect currently only sets g_connect_cancelled. A network open can sit waiting for its server while window events run, and it never looks at that flag. So cancel also calls serial_cancel_open, which makes the open give up at its next look. The fake serial layer used in tests needs stubs for both functions. A test should check that a non-empty reason replaces the generic text, and that an empty one keeps today's messages.